Meshwick has no idea of unsaved changes. After pictures are placed in the grid, starting a new file or opening another one throws the work away without a word. The title bar also gives no sign that the grid has been edited. There is a second problem in the save dialog. When the user picks a different file type filter, the default extension stays on whatever it started as, so a name typed without an extension can end up with the wrong suffix.

Wanted:
- the title marks an edited document;
- the user is asked to save, discard or cancel before the work is lost;
- a save name takes its extension from the filter the user chose.

At present the dialog service can open a file dialog, open a save dialog and show a plain OK message box. Nothing in it can ask a three-way question. The document code is changing so that `SaveModified` asks the user before a new or opened file replaces the current grid. That code needs a service call that returns one of save, discard or cancel, so the `DialogService` interface and the test fake must both gain it. In the Qt version I'll build a `QMessageBox` with three buttons labelled in Chinese, to match the other UI strings. Save is the default button and Cancel is the escape button. Whichever button was clicked is compared against the three, and anything that isn't Save or Discard counts as Cancel. That includes closing the box from its title bar, so the safe answer wins.

For the save dialog, `GetSaveFileName` sets `defaultSuffix` once and never changes it. The Qt dialog does not update the suffix when the filter changes, so a name without an extension still gets the first suffix. I'll connect `filterSelected` and set the default suffix from the first `*.ext` pattern inside the filter's parentheses. I'll do that with a regular expression rather than keeping a table per filter, because the caller passes only plain filter strings. If a filter has no such pattern (for example `*` alone), the suffix is empty rather than stale. The connection is tied to the dialog's own lifetime, so there's nothing to disconnect.

Tests should check a few things:
- placing a picture marks the title with `*`;
- saving clears the mark;
- choosing Discard lets File › New go ahead;
- Cancel, which is also what the fake returns once its answers run out, keeps the grid.

Existing tests that trigger New or Open on an edited grid now have to queue a Discard answer. The suffix parser could be unit-tested on a couple of filter strings.